The audio capture test pins down more than the capture promises. It asserts that starting a capture on an existing file and ending it unfinished leaves that file exactly as it was. That is a detail we do not want to hold the code to. The test should keep checking only what matters: a second capture is refused while one is running, and an unused capture still cleans up and leaves a valid empty recording.

Today, in UnusableOutputIsRefusedAndLeavesTheEnvironment, a separate block first writes 100 bytes to out.wav. It begins a capture there and checks that a second BeginAudioCapture on again.wav fails and creates no file. It then calls EndAudioCapture and requires out.wav to still be exactly 100 bytes. The comment claims that checking a file can be written neither empties it nor leaves one behind. That ties the test to how BeginAudioCapture probes its output and to what EndAudioCapture leaves on disk. I do not want to guarantee either, and any change there would break the test for no user-visible reason.

I will drop that block and keep the one valuable check, the refusal of a second capture. It moves into the following section, right after the capture starts and ALSOFT_CONF points at the temporary config. That section still covers the rest. FinishAudioCapture must then succeed, which shows a refused second begin does not disturb the active capture, and afterwards the config must be gone and ALSOFT_CONF must be back to "/before". The wav path declaration moves down with it. The again.wav existence check is dropped as well, since it is the same kind of on-disk detail.